Test helper servers are only stopped when their owning object is destroyed. When a test crashes or exits without unwinding, the servers keep running, hold their ports and keep ctest's output pipe open. They should also die whenever the test process itself goes away.

Today ServerProcess forks a child that redirects stdout to the pipe or to /dev/null and then runs the server. The only cleanup is a SIGTERM from the owner's destructor. If the test aborts, segfaults or calls exit without unwinding, that destructor never runs. The orphaned server keeps its port and its inherited end of ctest's output pipe, so later runs collide on ports and ctest can hang waiting for EOF. I can't fix this in the parent, because nothing in the parent runs on such a death. I'll have the kernel do it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. The parent may die between fork and the prctl call, and then the child has already been reparented and the signal never comes. To cover that, I take getpid() before forking, and in the child I compare getppid() with it and _exit(0) if they differ. PDEATHSIG survives execve for normal binaries, and SIGTERM keeps the servers' existing shutdown path. A good test is to fork a test runner that starts a server, kill the runner with SIGKILL, and check that the server's port frees up.